In the address book, when a network edit starts while the window is on another page (the Personal page, for example), the Street, City and Zip labels do not line up with the edit memos once the user switches back. The editing copies take the originals' place in the layout, but the labels keep following the hidden originals. The labels should stand beside the third, fourth and fifth lines of whichever memo is visible, and they should follow the originals again once the edit ends.

AddressLineLabels binds to one QPlainTextEdit in its constructor. It installs event filters on that memo and its viewport and places its labels from them in Place(). MakeCopies builds edit copies, swaps them into the layout, hides the originals and shows the copies. DeleteAddressNet swaps the originals back in and deletes the copies. Nothing tells the line labels about either swap. During a network edit they keep reacting to a hidden memo. I am adding a Memo() getter and a Follow(memo) method. Follow moves both event filters to the new memo and then calls Place(). I could rebuild the label helpers for each edit, but retargeting keeps the labels and their layout as they are and is cheaper.

In the copy step of MakeCopies I loop over lineLabels_ and retarget any helper whose memo is `from` to `to`. In DeleteAddressNet I do the reverse before the copy is deleted, so no filter is left on a dead widget. The test starts on page 1 with Nastavenia68=1, enters a network edit, switches to page 0, and types five lines into ShMemo1 and ShMemo3. It then checks that each label is vertically centred on lines 2 to 4 within 2 pixels and sits to the right of the memo.